Private member functions in the whois lookup class, and in the search window class alongside it, use names that begin with an underscore followed by a capital letter, such as _Request and _MayUsePort. In C++ every identifier of that shape is reserved for the implementation, so these names are formally undefined behaviour and conflict with the project's naming style. They should be renamed to ordinary identifiers. Behaviour must not change. The lookup flow, including referral following and port handling, should work exactly as it does today.

CWhoIs has two private helpers. _MayUsePort reports whether a service appears in config_.knownServices or config_.autoServers. _Request runs one query against a service, notes cycles through visited_, and classifies the result as kReply, kEmpty, kCycle or kFailed. Lookup calls _Request for the current service and again for any referral that FindReferral returns. Inside _Request, _MayUsePort decides whether a referred service may keep a non-43 port when it goes to SplitWhoisService. The only problem is the names. An underscore followed by an uppercase letter is reserved in C++, so I want plain names.

Simply stripping the underscore from _Request would give Request. That is generic, and it sits close to the eRequest enum and its return values, so I use DoRequest instead. MayUsePort reads cleanly and collides with nothing, so it keeps its name without the underscore. The search window class uses the same pattern, and I rename it in the same pass. Where stripping the underscore would leave an overly bare or clashing name, such as _Request, _Dispatch, _Shown and _AddHistory, I add a Do prefix. The rest simply lose the underscore. Each rename has to be made in both the header declaration and the definition, and everywhere it is used. For the search window that includes the member-function pointers passed to connect(), such as the timer slot and the context-menu slot, and the lambdas in the menus.

No logic changes. The condition !fromReferral || MayUsePort(service) and the handling of r2 stay exactly as they are. A clean build is the main check. Any other uses of these names still need a grep across the project. The existing whois tests should still pass, mainly the ones covering referral following, cycle detection, and a referral's port being limited to 43 unless the service is known.